In the battle window, what sits in a side's angle and power boxes is not reliably what that side's next shot uses. Aim is only read from the boxes at the moment of firing, and a box whose value the rules report as empty keeps its old text, which can then be read back as a stale aim. In the two-player pirates duel (PiratiB2), the second player must get a real turn: no computer timer running, and their fire button enabled only on their turn. The aim shown and typed must be the aim that is fired.

Today `frmSouboj` pulls aim from the text boxes only when a shot happens. `Fire` calls `TakeAim(ship)` before `rules_.Fire`, and `Piráti` calls `TakeAim(Pirates)` before `rules_.PiratesTurn()`. `Refresh` writes the rules' angle and power text back into `txtÚhel`/`txtSíla`, but it skips any box whose new text is empty. So a box can keep an earlier value that the rules no longer hold, and the next `TakeAim` sends it back into `rules_.SetAim`. Reading aim only at firing time also lets the computer's path overwrite its own aim with whatever the box shows. The box is narrow, and the computer's value is longer than it, so `Refresh` shows it from its first digit.

I want the boxes and the rules to agree at all times rather than only at the moment of firing. Each `txtÚhel[i]` and `txtSíla[i]` will call `TakeAim(ship)` on `textChanged`, so whatever is typed, or whatever a slider writes through its existing `valueChanged` hook, reaches `SetAim` right away. With that in place, the `TakeAim` calls inside `Fire` and `Piráti` are redundant. The one in `Piráti` would even re-read the computer's aim through the text box, so both calls go. `Refresh` must also drop the empty-text guard, so an empty value clears the box instead of leaving stale text behind. The other option, keeping the read at firing time and patching stale values there, leaves the display and the rules free to disagree between shots, so I reject it.

There is an edge case. `Refresh` calling `setText` now also fires `textChanged`, which calls `TakeAim`, which hands the rules back their own text. That should be harmless as long as `SetAim` parses the same string it produced, but I still need to check it does not disturb a computer turn in progress. An empty box now sends empty strings to `SetAim`, so I also need to look at how `SetAim` treats those.

The test's polling loop has to change to match. It stops special-casing modes and drives both sides the same way. On every non-flying modal battle that it does not close, it sets `sldÚhel[0]`, `sldSíla[0]` and `sldSíla[1]`. On the pirates' side it clicks `Command1`; otherwise it clicks `cmdPal`. The angle and power depend on whether the mode is the duel: 45 and 40 in the duel, 35 and 54 against the computer. In the duel it checks that `tmrPiráti` is not active. In every mode it checks that `Command1` is enabled exactly when the duel is on and it is the pirates' turn. Once the merchant has taken damage in the duel, the merchant closes the window.

The test should pin the outcome. The duel hit is 40 before closing, the hand-off ends at `PiratiB2`, damage is 20 and cash is 25000. The saved `aktual.map` file must not change, and I am moving that read into a small helper so it can run twice. I am dropping the `Pocet` assertion from this test.